Calls of a script's own small functions are slower than they should be. Every function! call with few arguments goes through the general body-call path, even when the function is tiny: a few context cells, a plain block body, and no forwarding to a native. Loops that call small helpers pay this cost on every iteration. The wanted outcome is a faster path for these calls that behaves exactly like the general one. The function's context cells, any growth of the context, and the current context must all be put back on every way out of the body, whether it ends normally, with an error, or with a throw. A `return` must still yield its value.

Today run_function_call gathers its arguments into a small slots array, trying static_chain_value first and falling back to run_argument. It then always hands off to call_function_body with fn->slot_count. That function covers every kind of function, so even a helper with a couple of cells pays for the general save and restore plus whatever dispatch it does on the body. I want the common small case handled in place, in the call's runner.

The condition comes from what the record already knows. fn->context is non-null and holds at most a small fixed number of cells. fn->forwarding_known is set and fn->forwarding is false, meaning an earlier call has checked and the body does not hand off to a native. holds_cells(fn->body.type) says the body is a block. Under those conditions I can save the cells into a fixed-size array on the stack instead of anything heap-sized. I copy min(slot_count, count) slots into the cells, set g_current to the context, and run the body with run_block_inline.

The restore has to survive errors and throws, not only normal exit. So it belongs in an RAII guard whose destructor does the work, on the probably-correct assumption that errors unwind as C++ exceptions; that needs a look in call_function_body. The destructor does three things. It truncates the context back if the body grew it, via context_truncate. It writes the saved values back. It restores the previous g_current. After the block runs, if g_exit_state is EXIT_RETURN, I take g_return_value as the result and clear the state, matching what a function body does for return. check_stack must still run, because the comment notes the body call is where the depth check lives. Functions that fail any condition, including one not yet seen, still take call_function_body, so forwarding detection stays there. I'm also hoisting arg_count and n->args into locals; the loop itself is unchanged.

Tests should cover these cases. Recursion must see its own cell values restored after the inner call returns. An error or throw inside a small function must leave the outer values and the current context intact. A body that grows its context must come back truncated. `return` must give its value. A first call must behave the same as later ones.